The tests for the program's file readers, and several other test files, do not follow the project's formatting style. Many lines run past the usual width. The POSIX headers sit in their own block after the Qt and standard headers. Two project headers are out of alphabetical order. Long initialiser rows and chained string literals are packed onto single lines. Any formatting check or editor that reformats on save now produces noise. These files should match the project's formatting exactly, with the tests behaving just as they do today.

The reader test plants a named pipe, a link to a device or an over-bound file where each reader expects its file. It then drives the reader through a table of `Reader` rows. The logic is fine. The layout is not.

`Name` packs a chained conditional, and `Reason` a plain one, onto one long line each. `State` has two `if` statements whose return statements overrun the width. The comments above `Plant` and `Plant`'s own parameter list are too long. The route strings in `Downloads` are too long as well. Each table row puts its description, path, bound, kinds and content on one line before the lambda.

The include block has three problems. The POSIX headers fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h form a separate group after the standard headers. "services/Download.h" sits first among the project headers, and "widgets/DropDownList.h" sits in the middle of them. The other test files show the same pattern: POSIX headers in a later block, `<functional>` out of order, and long `ExpectMessage` calls and literals.

I want a purely mechanical pass that matches the project's formatter style rather than hand-tuning.

For the includes, the system headers join gtest in the first angle-bracket group. The project headers get sorted, so Download.h lands after platform/TextFile.h and DropDownList.h ends the list. Moving the POSIX headers earlier is harmless: they do not depend on Qt. `major` and `minor` from sys/sysmacros.h are still declared before `State` uses them.

The reader rows, once they no longer fit, become one field per line. Rows that still fit, such as BotList.dat, stay on one line. Chained conditionals get aligned on their `?` and `:`. Long expressions break after an operator, so `reason` and `": " + reason + "\r\n75"` move to continuation lines.

One edge case needs care: the byte literals built from adjacent strings. "...\xA4" "0\r\n" is split on purpose. Written as one literal, the hex escape would go on to swallow the hex digit that follows it, and the bytes would change. The same holds in the other files for pieces like "\xA4" "baseq3" and "\xA4" "Data7.tvx".

So the formatter may put each piece on its own line, but it must never join them. I will check that every `\xA4` still ends its literal, or is followed by a character that cannot continue a hex escape. The `Downloads` Clan.dat answer and the menu constants in the start-up, catalogue and program-files tests are where this matters.

Nothing else needs to change: no production code, no test names, no messages. Other test files get the same treatment so the whole tree is consistent. That includes kOldMenu, DefaultMenu, kOperatorMenu, kStoppedMenu, kNotKept, the stale-file list and the wrapped `ExpectMessage` chains.

No new test is called for. What has to hold is that the suites build and pass exactly as before, which proves no literal's bytes and no include-dependent declaration changed. A formatter run over these files afterwards should find nothing left to change.